The window's tests repeat the entry rules: the refused-line test and the hostile-text table both check which texts are refused or partly unread, for which box and with what message, and the board's own tests check the same cases. When a rule changes, several suites have to be edited to match. Each suite should test only what it is responsible for.

RefusedLineTest currently runs eight rows. They go through each box, but several only repeat a verdict of the entry rules: nothing after the slash in b, a full-width 1/0, a outside single precision, b beyond double. What the window adds is small. The focus moves to the box at fault, its text is selected, and the message names that box. So I keep one row for each box and each kind of fault: zero denominator in a, huge denominator in b, the lower bound and the upper bound too large. The upper-bound row keeps the "first fault wins" name, though only its upper bound is at fault. I drop the other four and add a comment saying the rule itself is tested with the board's ReadLineEntry tests. Full-width and beyond-double inputs are already covered there.

The hostile table is treated the same way. It keeps only texts whose message the window shows as it is: a pasted megabyte, a NUL, a shortened "Infin…". Rows that only restate a rule move to the board's tests or are dropped when a case there already covers them. That includes /0, -1E400, ten thousand digits in a bound, lone point/plus, nan/inf, &H, &O9, and the bound not split at slashes. aZeroDenominator is no longer used there. I need to check that no refused case is lost in the move, and that the negative double and the ten-thousand-digit bound still map to TooLarge on the right box.